In the differentiator demo, the integrator designs only constrain a band starting at b. Below b their response grows toward 0 Hz to values far above anything in the band, and the amplitude chart's automatic scale flattens the in-band response and error into an unreadable line. The amplitude axis should frame the band's response and error. A range the user set themselves must be kept.

Today Design only plots the response and the error. The left axis is scaled automatically, or by the demo's axis scaling tool, over the whole curve. For the Remez integrator designs with two or more edges, the band starts at B. Below B the design is unconstrained and the amplitude climbs toward 0 Hz, to about 6,500 for the double integrator against at most 10 in the band. So the band's detail is lost. I'll keep the band and the band's value range in the form. Design sets them, and the phase toggle rescales from them, since phase has its own scale and needs automatic scaling again.

The range comes from the response and error lines whose frequency, index times HzRes, falls inside the band. I skip non-finite values. The margins match the scaling tool: 5 % below and 20 % above. The scaling tool has to be deactivated while the band scale holds, or it rescales to the whole response. The axis goes back to automatic when the band starts at 0, when phase is shown, or when the range is degenerate. If the user has set a range on the axis, I leave it untouched.

A test should check that the double integrator's axis maximum stays near the in-band peak, not in the thousands. It should also check that phase and the differentiators keep automatic scaling.